When a text value is written into an AppForge record field, the whole text is copied into a temporary string before it is converted to ANSI. Long memo texts make this costly. Text should be converted straight from the value, with output unchanged.

In PutAfValue's default case, a temporary text is built with a ternary: hex text for bytes, the value's own text, or ToText() for anything else. All three branches land in one std::string, so a text value is copied in full even though it is only read before FromUtf8. I split the work. Bytes and non-text kinds still produce an owned string, which I keep in a local that outlives its use. A text value is viewed in place as a std::string_view over AsText(). I choose this over a reference, though a const reference could also bind to either of two string lvalues through a ternary without a copy.

This only works if AsText() returns a reference that lives as long as v, and if FromUtf8 accepts a string_view. I still need to check both. The record-packing path gets the same treatment. Tests should confirm that text, bytes and numbers still encode the same bytes, including the lost-character count.